On the drawing panel, once a curve is drawn, deleted or the screen is cleared, there is no way to take that back. An existing line in the list cannot be edited in place either; it has to be deleted and drawn again, which loses its place. Users typing with a Chinese input method often enter full-width digits and signs, and today these are not read as the numbers they mean. Changing a parameter live should not bring up an error box at every step. The wanted outcome is:
- drawing, deleting and clearing can be undone and redone,
- double-clicking a list line loads it for editing, with a replace command that puts the edited curve back in that line's place,
- full-width input is accepted as ASCII in the parameter, expression, value and range boxes,
- live previews report a problem quietly instead of in a message box.

Right now `wireHandlers` binds each of `cmdDraw`/`picDraw`, `cmdClear`/`picClear` and `cmdDelete`/`picDelete` straight to its click handler. No list state is captured before or after, so none of these can be undone. `lstExist` handles only `ItemCheck`, so a double-click does nothing. None of the text boxes filter what is typed. `message` always forwards to `program_.message`, which means any error raised while a curve is being recomputed pops a box.

For undo I wrap exactly the three list-changing commands in `asUndoStep`. It can compare the list before and after the command and record a step only if something changed. Doing this at the wiring point keeps `cmdDraw_Click` and the other handlers unchanged. The alternative is pushing history calls into every handler, which would scatter the logic and risk double steps when one handler calls another. `cmdRedraw` only repaints, so it stays unwrapped. `cmdReplace` is left unwrapped here for now, but it also changes a line, so whether it should become an undo step still needs a look.

Double-click goes to `lstExist_DblClick`, which loads the line and shows the hidden `cmdReplace`. Full-width conversion is done with an input filter, `asciiFromFullWidth`, on `txtParameter[1..3]`, `txtExpression`, `txtValue` and the four range combos. The same function is used in the CLI, so typed text and command-line text read the same way. For previews, `message` stores the prompt in `previewNote_` and returns while `previewing_` is set. The live window can then show the reason, and a slider drag does not produce a box at every step.

Edge cases to watch:
- Undo must not record a step when the command fails, for example a draw with a bad expression.
- Restoring a list state must not trigger redraws through its tick events.
- A full-width space and mixed input must convert cleanly.

The random-driver test should cover undo, redo, editing a line and replacing it, recolouring and moving. After every action it should check that the list and its file still agree. Because an expression typed with trailing blanks keeps them on its line, that check compares the list text with trailing blanks removed.